Starting the llama server process needs four separate values today: the executable path, the model path, the whole application configuration, and an optional vision projector path. These are threaded through `Start`, `BuildCommandLine` and `BuildArguments`, so the process class depends on the full app config even though it only reads a handful of server settings. I want the process to take one ready description of the server to launch. Callers, tests and the benchmark should pass that single value, and the command line and argument vector must stay exactly as they are now.

Right now the list of server options is built in two steps. `ServerArguments(exePath, modelPath, config)` builds the executable, `-m`, the model, the context-size and GPU-layer arguments, threads, batch, temperature, top-k, top-p, host and port, all read from `TAppConfig`. `ServerArgumentsWithProjector` then calls it and adds `--mmproj` with the quoted projector path when the path is not empty. `BuildCommandLine`, `BuildArguments` and `Start` each take the same four parameters, with the projector defaulting to empty, and pass them along. The header forward-declares `TAppConfig`, and this source includes `core/uAppConfig.h` only to read those fields.

The real problem is coupling. The process layer should not need the whole app config or know how config values become server settings. A `TServerPlan` from `server/uServerPlan.h` bundles `ExePath`, `ModelPath`, `ProjectorPath` and a `Params` block holding ContextSize, Threads, GpuLayers, BatchSize, Temperature, TopK, TopP, Host and Port. With that, the process reads one value. Deciding the plan, and whether it has a projector, becomes the caller's job. I could keep the four-argument overloads as wrappers, but then two paths into the same code would survive and the config include would stay. So I am replacing the signatures outright.

With a single input, the split between `ServerArguments` and `ServerArgumentsWithProjector` no longer earns its keep. I will merge them into one `ServerArguments(const TServerPlan&)` that appends the projector last, and move the "projector goes last" note into the comment above it. That keeps the existing promise: one list feeds both the quoted command line and the argv, so neither can drift from the other. Quoting stays the same: the exe, model and projector are marked quoted and nothing else is. In `Start` I will bind local references to the plan's exe, model and projector paths so the existing checks, the `./` prefix for a bare name, and `WorkDir` from `ExtractFilePath` keep reading as before. `Start` now calls `BuildArguments(plan)` for the argv and `BuildCommandLine(plan)` for the logged line.

Edge cases stay where they were. An empty `ProjectorPath` still means no `--mmproj`. Auto context still yields `-c 0` and Auto GPU layers still leaves `-ngl` out, because the same helpers now take `params.ContextSize` and `params.GpuLayers`. Decimals still go through `FormatForCommandLine`, so the user's decimal separator cannot leak into the line. What I need to verify is that `TServerParams` uses the same types and sentinel values as the config fields. Otherwise the helpers would behave differently.

Elsewhere, the header drops the `TAppConfig` forward declaration, includes the plan header, and changes its three declarations; its comments describing the command-line shape still hold. Every caller of `Start` has to build a plan. In the tests and the benchmark, a small test helper `Plan(exe, model, config)` turns the existing fixtures into a plan, so each call site changes by one wrapper. Production code that starts the server needs to build its plan from the app config, and that spot still needs a look. I also need to confirm this file no longer uses anything from `uAppConfig.h`.

The existing command-line tests should pass unchanged through the helper, and they pin down what matters. The worked example checks both the exact quoted line and the exact argv. Auto context and GPU layers give `-c 0` and no `-ngl`. Decimals use a full stop whatever the separator. The joined argv must match the logged line. I would add a case with a non-empty projector to check that `--mmproj` comes last and the path is quoted only in the logged line.